Two problems with the resource manager. First, numbers in a resource manifest are taken as given. An image entry with an absurd rows value or frame delay makes the animation set-up allocate a huge amount or push its total time past 32 bits. A long comma list is also read without limit. These numbers should be held to sensible bounds so a bad manifest still loads to something small and in range. Second, a resource manager built with no application, and with no global host installed, cannot load images at all. It should work on its own.

Today `Decimal` runs `strtol` on the text and casts the result straight to int. A value like 99999999999 does not fit and comes out as a meaningless number. Nothing then limits the cel grid or the frame delay, so the animation set-up can be asked for an enormous grid. Its total time, roughly rows times delay, overflows. `DecimalList` loops until it runs out of commas, so a list of any length is accepted. Separately, `Host()` falls back to `ResourceHost::GetGlobal()`, which is null when no application has installed a host. A bare manager then has no way to decode an image file.

For the numbers, I clamp at the parse step rather than in the animation code. The manifest is the untrusted input, and one choke point covers every attribute. `Decimal` saturates to the 32-bit range. Grid sides go to at most 4096, delays to 0..100000 ms, and lists to 8192 entries. That keeps 4096 × 100000 within 32 bits. `Decimal` takes a `const char*` so the list loop stops building substrings.

For the host, I add a process-wide built-in `ResourceHost` that `Host()` uses when nothing is installed. It is never destroyed, because shared images may be released during exit. `LoadImageFile` now returns an `Image*`, which probably lets an application's own operation of that name override it. `AcquireSharedImage` therefore has to cast the result to `MemoryImage` and delete it if the cast fails. `FontRes` likewise holds an `Image*`. While I'm here, I make each entry's `Unload` take its state out under the manager's lock and free it afterwards, so no display, font or sound lock is taken while that lock is held. The font destructor deletes directly, since it no longer goes through `Unload`.

The tests need to pin down three things. An image with rows 99999999999 and framedelay 2000000000 must read back as rows 4096, delay 100000 and total time 4096 × 100000. A manager built with a null app must parse a manifest and load a 3×2 PNG, checking the width and the pixel at index 4, which is row 1, column 1. The same manifest's sound must fail with "Out of free sound ids", since there is probably no sound manager on the built-in host.